The print limit is meant to count bytes put out, but with a multi-byte output charset such as UTF-8 a job runs well past it. Each character is counted as one no matter how many bytes it writes, both in the character-by-character path and in the bulk paths that copy plain and double-byte runs. A record full of three-byte euro signs can write about three times the limit. Make the limit count real output bytes everywhere. Output should stop at the limit, or at most one character past it, and never cut a character in half.

Right now the `printed` counter counts calls, not bytes. `LineWriter::Raw` and `Put` each add one, whatever `n` is. In `PlainRun` the byte budget drops by `m`, the number of source characters translated. `DoubleRun` limits its pairs only by the input left and the line width, then adds the pair count `n` to `printed`. When every glyph is one byte this happens to work. When a glyph can be several UTF-8 bytes, the counter falls behind the file and the limit check fires far too late. The writer side needs to add `n` in `Raw` and `Put`, and the comment on `printed` should say it covers held CRs too. The bulk runs in this file need the same fix.

Checking each glyph against the budget inside `TranslateRun` would slow the fast loop, which exists to avoid per-character work. So I bound the run up front instead. In the multi-byte case, `PlainRun` asks for at most `budget / kGlyphMost` characters, where `kGlyphMost` is the size of `JobText::Glyph::bytes`, the most one character can write. That can never overshoot. After the run I subtract what was really written, `o - before`, so the budget stays exact and the following `budget < 2` check for the CR/LF stays right. When `singleByteRuns` holds, one byte is one character, so the budget is used as it is. `DoubleRun` gets a third bound, `(printLimit - writer.printed) / kGlyphMost`, and adds `o` to `printed`.

Near the limit the division gives zero while some budget is still left. Then `PlainRun` translates nothing, and `DoubleRun` returns 0 because `pairs <= 0`. The last few characters probably fall to the character-by-character path, which now counts bytes too. There the limit is checked per character, so at most one glyph goes past it, and only whole. I still need to confirm that this path really checks before writing. The bound is conservative, so bulk runs end a little early, which costs some speed but does not change the output.

The test should use code page 1141 with UTF-8 output and a repeated run of euro signs, which are three bytes each. The file should be longer than the limit, no longer than limit plus three, and end in a complete "€". The existing single-byte test expects limit plus one, since CR and LF count as printed, and it must keep passing.